Every program that links the transaction code has to define the global ODBC environment handle itself: each transaction test, the latency tool and the isolation harness. The helper that checks ODBC return codes also sits in the global namespace. The handle should be defined once, by the shared code, and the helper should live in the project's namespace, so programs stop carrying duplicate definitions.

Today the Delivery test defines `gEnv` at file scope, initialised to `SQL_NULL_HENV`, and calls an unqualified `succeeded`. Its `SetUp` allocates the environment and sets ODBC 3. Its `TearDown` returns early when `gEnv` is null, otherwise expects the free to succeed and resets the handle. The shared transaction code probably only declares `gEnv` and relies on every executable to supply it. Once the shared code defines it, the same handle would be defined twice, so this test's definition has to go. The Payment, Order-Status and New-Order tests and the tools need the same removal.

`succeeded` is moving into the `acidkit` namespace. This file only opens `acidkit_test`, so the unqualified calls would stop compiling. I could add `using namespace acidkit`, but naming `acidkit::succeeded` at the two call sites is clearer and pulls nothing else into scope. The longer free line wraps its failure message onto the next line. The early-return guard and the reset of `gEnv` in `TearDown` stay as they are. Every test that links the transaction code now relies on the shared definition, so each must still link. A Delivery run should still show the environment freed cleanly with no handle left allocated.